If the catalogue file that gets loaded is the library's Shift_JIS edition instead of the UTF-8 one, the loader reads it anyway and the user sees a grid of mojibake. That edition should be refused with a message telling the user the encoding is wrong and to fetch the file again. The grid already on screen must stay as it was.

ReadCSV walks the file line by line. It drops the first line as the header without looking at it, splits every later line into fields and puts them in the grid. Nothing in that path checks the encoding, so a Shift_JIS file goes straight through and fills the grid with garbage. The two editions have one clear difference: the Shift_JIS header is all Japanese and is never valid UTF-8. So I can run utf8::isValid on the header line alone and throw std::runtime_error with a new kNotUtf8Message when it fails. The header already documents that a runtime_error means the grid is left unchanged, so I'll add this case to that comment. I still need to confirm that the check runs before anything touches the grid.

I'm deliberately not validating the records themselves. A stray non-UTF-8 byte or a NUL inside a title is that record's text, and it should be kept as-is rather than stop the load or cut the cell short. I need two tests. The first loads a Shift_JIS header, expects the exact message, and checks that the row count and the existing rows are unchanged. The second loads records containing bad bytes and an embedded NUL and checks that all of them load whole.